The value labels on the drive chart's lanes are drawn centred on their grid line whatever the surroundings. The top label pokes out above the lane, and the bottom one spills into the gap or the lane below it. In short lanes, neighbouring labels run into each other. Time-axis labels near the left or right edge are also cut off by the window border. Each label should stay inside its lane (or the window), sit beside its line, and never overlap another. A lane with room for only one label should show the one at its low end.

Today DrawLane asks niceTicks for max(2, area.height / 22) lines and draws each label at y minus half the text height. Nothing limits that position. A tick at the lane's top or bottom edge therefore pushes half a label outside the lane. The 22-pixel spacing also ignores the actual font height, so with a taller font the labels can touch. DrawTimeAxis has the same problem sideways: it draws each label at x minus half its width, whatever the client width.

I want the geometry out of the wx drawing code, in plain functions I can test. The first one clamps a label of a given extent around a centre into a range [from, to]. If the label cannot fit at all, `from` wins. The second takes the value range, the lane's top and bottom and the label height, and returns each tick's value, its rounded line y, whether it gets a label and the label's top. To keep the labels apart, I space the lines at least a label and a half apart, so an edge label moved inward by half its height still clears its neighbour. I prefer this to simply dropping the edge labels, because the ends tell the reader what the lane spans. For the same reason I label the two ends first and then the rest, skipping any label that would overlap one already placed. The upper limit passed to the clamp is bottom + 1, because GetBottom is inclusive.

DrawLane then draws every line but only the labelled texts, at the label top it is given, and it sets the grid pen once. The time axis uses the same clamp against 0 and the client width. I also move the lane rectangle arithmetic into its own helper so that the paint code reads simply.

The tests should pin down the following. Each line lies within half a pixel of its exact position. Each labelled tick stays inside [top, bottom + 1], is moved no more than half a label height from its line, and overlaps no other labelled tick. The exact lists of lines and labelled values are checked for a chart top at pixel 4, an offset range like 500..515, a negative range with half steps, and a 20-pixel lane where 0 and 1 both get lines but only 0 gets a label. For the clamp, the cases are a plain centring, clamping at both edges, an extent wider than the room, and a label exactly at `from`.